In the tenor price bill form, the highlight on the goods grid only follows the current row when it is clicked. Moving with the arrow keys or by code leaves it on the old line. Also, the operator's name at the bottom bar drifts off the right edge when the goods tree panel beside the editor is shown or hidden. Both should stay correct.

Today BindGrids hooks HighlightGoodsRow only to acg_sp's OnClick, so a key press that moves the current row never re-highlights. The grid now raises OnRowChanged from SetCurrent after the move, and only when the row actually differs. Subscribing HighlightGoodsRow there covers keyboard moves and code moves alike. I keep the OnClick hook because a click on the same row does not change rows. A click to a new row may highlight twice, which is harmless. The grid test should pin that a VK_DOWN move fires the new event after the row/cell changing events.

For the name panel, Panel3 is placed at PanelB's right edge only in PanelMain's OnResize. When the goods tree panel toggles, PanelMain probably keeps its size while PanelB narrows or widens, so nothing repositions Panel3. I'll pull the placement into one lambda and assign it to both PanelMain and PanelB's OnResize. That is simpler than chasing the tree panel's visibility toggles. Recomputing on both resizes is idempotent.